Compiling a network that contains any device with a description copy fails today. Each such device is refused with a "device not compiled" error, so no bank can be produced for a real network. Each device should be compiled into its place instead: its rule and position lists, its expected-submodule and IOCR records, and its parameter records. A device that cannot be decoded should leave its place empty and raise a warning rather than stopping the whole compile.

Right now Compile_Device takes a raw pugi node, the position, and the copy and network paths. It does nothing with the section or totals and always throws Compile_Error with kDevice_Not_Compiled. The reason is that this build cannot decode the description copy yet. Read_Network now reads the network into stored devices and decodes each copy into a gsdml::TGSDML before it calls in. It also builds a TDevice_Context that carries the network file, the position, the station name and the warning sink. So Compile_Device can take those ready-made objects and drop pugi and the path plumbing completely. That also removes the header's pugi forward declaration. Rather than one large function, I fill the section slot by slot at context.Position. Read_Device_Rule fills Rules, Build_Expected_Submodules fills ESMB using the decoded gsdml, Build_IOCR_Blocks fills IOCR, and Build_Parameter_Records fills wr_Data. Using .at(p) keeps an out-of-range position loud, although Read_Network already rejects more than kMax_Devices devices before the loop.

Missing or undecodable copies are handled by the caller as warnings. Because of that, Compile_Device returns true whenever it finishes. Values that cannot be encoded should warn through the context rather than throw. Tests should pin down three things: a one-device network fills all four tables at its position; a device with a missing copy leaves its place empty and raises a warning; and the totals reflect the compiled devices.